When saving from the capture popover fails, for example an automatic save or a Save that hits a full disk, the reason shows only as a brief toast. The toast disappears after a moment and the next toast can replace it. The popover may also close on its usual timeout before the user has read the message. A failure needs to stay visible on the popover and should not be covered by later confirmations. It should also keep the popover open long enough to read, and a later successful save should clear it.

Today `CapturePopoverView` sends every message through `flash`, which puts it in the toast for feedbackSeconds and replaces any toast already showing. That is right for "Copied" or "Saved". It is wrong for a failure. The handler for `automaticSaveFailed` calls `flash(notice)`. The Save action ignores the result of `m_model.save` and flashes whatever `m_model.status()` returns. So a failed save looks like any other confirmation. It fades after the toast time, and the controller's countdown can close the popover before the user notices.

I want failure to be its own state: an optional `m_failure` next to `m_toast`, exposed through a `failure()` accessor for drawing and tests, and set by a new `showFailure`. It does nothing once the view is retired. It clears any toast that is still showing so the failure is not hidden, and it asks the controller to `holdForFailure`. Making the toast last longer would not work, because a later flash would still replace it. Reusing the naming hold would not work either, because naming ends and resumes the countdown. The controller's hold instead guarantees failureNotice::seconds at least, counted afresh, however naming holds and resumes meanwhile. In `run`, the Save case now checks `.ok()`. On failure it shows the status as a failure and returns. On success it resets `m_failure` before flashing, so a good save removes the old news. The header comment and the new method's doc need to say this.

Tests should pin down several things. A failure keeps the popover open past its normal timeout, even across a naming start and end, and closes just after failureNotice::seconds. The next popover counts its own timeout again. A successful save clears the failure. A toast that comes later leaves the failure in place.